A captioned desktop window does not open cleanly at its requested size. It appears at the raw width and height as its outer size, then is restyled and resized after creation, and its client area can still miss the scaled size when the real frame differs from the estimate. It should open directly, resizable, with its client area exactly the requested size times the monitor's whole scale factor.

Today PlatCreateWindow passes the caller's width and height straight to CreateWindowExA, so they become the outer size. Afterwards WindowsScaleForMonitor reads the window rect, adds ResizableParts to the style and calls Frame. Frame estimates the outer size with AdjustWindowRectEx using extended style 0, then sets the style and resizes with SWP_FRAMECHANGED. The window is therefore made once at the wrong size and style and rebuilt at once. Nothing checks the resulting client rect, so theme or metric differences in the real frame go uncorrected.

I want the style and the outer size settled before creation, with the caller's real extended style. The monitor is not known yet, so I'll use the system DPI. That means DpiOf must tolerate a null window and skip GetDpiForWindow when it has none. After creation, a light step measures the client rect against width and height times the factor for the window's own monitor. It resizes only on a mismatch, keeping position and z-order. That covers a window landing on a non-primary monitor with a different scale, and frames that differ from the estimate. I'll keep the requested client size before it is overwritten. Frame itself should get the same client correction, since mode switches go through it. A test should check that the client rect equals the scaled request right after creation, and again after Frame.